Two SdmTransfer tests, SecondFlagDropsOtherResponsesUntilTheMatch and FlushResponseFifo, put a gtest EXPECT_EQ on the same line as a bare `if (c.ok)`. Style checks and some compilers flag this form as ambiguous or dangling-else-prone. The tests should read cleanly without warnings and keep exactly the same behaviour.

In both SdmTransfer tests, a table-driven loop checks an extra expectation only when the case expects success. In one test it compares the second word of the response with 0xCAFE. In the other it checks that no response words are left pending. Each check is written as a one-line `if (c.ok) EXPECT_EQ(...)`. EXPECT_EQ is a gtest macro that can expand to an if/else construct. Used under an unbraced if, it can set off dangling-else warnings such as -Wdangling-else. It also goes against brace-always style rules. The logic itself is correct. The form is the problem.

I'll wrap each of these bodies in braces. That is the smallest change that removes the ambiguity. Folding the condition into the expectation would change what the failure messages say. Splitting the cases into separate tests would be a much bigger restructure. The api->end(c.ok) calls and the mailbox reset stay exactly as they are. The same unbraced pattern might also appear in other tests, which is worth a quick search. No new test is needed, because behaviour does not change. The existing tests simply need to keep passing and build without warnings.